The player can only run a video at its normal speed. Users want to watch faster or slower while keeping positions and frame stamps in the video's own time. The viewer also needs to know how long one frame lasts, so it can step and read frames at the right rate.

The playback graph interface lets callers move the position and read back the current and stop times. It offers no way to change the playback rate, and nothing that reports the frame length. The GStreamer-backed graph seeks with a plain simple seek at rate one, and the scripted test graph has nothing to stub for speed. So the viewer's speed steps have nothing to call. I am adding two pure virtuals to the base class. FrameInterval returns an optional in 100 ns units: it is empty before any file is rendered, and empty for a variable rate instead of a made-up value. SetRate takes any rate above zero and applies from the current position.

The contract has to say that seeks, stops and plays keep the rate, and that positions stay in the video's own time. Otherwise every caller would have to rescale. That means each implementation must carry the rate into its later seeks. Muting the sound away from normal speed, to avoid the pitch change, is a choice of the media graph, not part of the interface. Tests should pin down the frame interval at several frame rates and check that it is empty before any file. They should also check that the measured speed against the wall clock tracks the rate.